The login-registration code carries a reader for desktop entry Exec values: it splits an Exec string back into arguments and undoes the string escapes. As far as I can tell the application never reads an Exec line back; it only writes one when it registers itself for autostart. The reader is extra escaping and quoting logic that has to be kept correct for no user-facing benefit. It should go, and the header should keep only what the app really uses. Writing autostart entries, and the Exec value they contain, must stay exactly as it is.

Today the file has two directions. On the writing side, escapeStringValue, quoteExecArgument and desktopExecValue quote each argument and escape the joined line. On the reading side, unescapeStringValue turns \s, \n, \t, \r and \\ back into characters, keeping any other backslash pair and a trailing lone backslash as they are. parseDesktopExecValue runs that unescape first. It then splits on spaces and tabs and tracks double quotes. Inside quotes it drops the backslash before any character that needsQuoteEscape accepts, and it collapses %% to % both inside and outside quotes. The header calls it the inverse of desktopExecValue, and that is its only stated purpose. I plan to delete parseDesktopExecValue, its declaration and its comment in the header, and unescapeStringValue, which exists only to feed it.

I am removing the reader rather than keeping it "for symmetry" because a second hand-written parser doubles the Desktop Entry quoting rules I have to keep consistent. Anything that needs to check the writer can compare its output with an expected string. Before deleting, I need to grep for other callers of both functions. I also need to check whether needsQuoteEscape is still used by quoteExecArgument after this. If it is not, an unused function in the anonymous namespace would cause a warning, and it should go too. Nothing on the write path changes, so XdgAutostartRegistration's behaviour stays the same.

Tests that round-tripped through parseDesktopExecValue need rewriting. A test should pin down the exact Exec value that desktopExecValue produces for awkward arguments: spaces, double quotes, backquotes, dollar signs, backslashes and percent signs. It could also read the written autostart file and compare the Exec line literally. That checks the writer against the format directly, instead of against a reader that could share the same mistake. The test-side cleanups that go with this, in the dialog helpers and the days counter page's friend access, belong to the same tidy-up.